The client record is one flat struct in a shared header. Library tables, the loop pointer, the transmit chain, receive limits, the bearer step, timers and statistics all sit side by side. Every module and every test reaches into all of it, so ownership of each field is only a comment. Each area's state should be defined and written only by the code that owns it. The core record should keep only what every area needs plus a pointer to each part. Tests and fuzz harnesses must keep working against that split.

Today the core header defines yws_client_t with everything inline: prot_ctxt carries the lws protocol and extension tables and the loop pointer, data.write and data.read carry the transmit chain and the rx limit, and conn_timer, ping_timer and thread_started live at the top level. The writer annotations ([svc], [S+T], [T]) are the only thing saying who may touch what, and the header forward-declares lws_protocols, lws_extension and yws_loop only because the record embeds them. I want the core to hold cfg_id, serial and the other shared fields plus a pointer per room. The loop part takes the library tables, the loop, write state and thread_started. The data part takes what was received and not yet read. The client part takes the bearer step, timers, reconnect and statistics. Each part gets its own header.

This fuzz harness for URL and connect checks reads the record directly, so it has to follow. It takes the subprotocol name from the first protocol entry, checks that no loop was attached when only validation ran, and drives yws_loop_resolve and yws_loop_connect itself when task creation fails. Those reads become rec->part.loop->protocols and rec->part.loop->loop. It must include the client and data part headers in place of the old client header, alongside yws_loop_impl.h. The record tests and the callback fuzzer need the same treatment, including rx_max_size through part.data and conn_timer through part.client.

One thing to watch is that part.loop is dereferenced unconditionally. That is only fine if creation always allocates the part before the slot is filled, which I should confirm in the creation path. The tests should keep pinning the same behaviour as before. A failed copy yields YWS_ERR_NO_MEM with no loop attached and no callback. The computed request size still matches the fixed size plus path, twice host_port, subprotocol and header sizes.